A current-stimulus definition with a huge repetition or burst count and a very short or zero interval makes the curve builder ask for an enormous work area. The user then gets an out-of-memory message, or the count conversion can overflow. A huge negative ramp or fall duration also gets through the duration check. Such a definition is a typing error. It should be refused with a notice that names the neuron and compartment, as other invalid definitions already are. The curve should be built only for the stimuli and bursts that can fall before the run end.

Today `punkteFuer` rounds a duration over the step and rejects it only when it is not finite or larger than `groessteTabelle`. A huge negative value passes that test and goes straight into a conversion to `int64_t`, which has no valid result for it. The comparison needs to use the absolute value so that both signs are caught before the conversion. The existing 393 notice then covers a ramp of -1e300 as well as a fall of 1e300.

In `wiederholen`, the number of repetitions that need room is worked out as `static_cast<int64_t>((ende - erster) / (reiz + pause)) + 2`. If `reiz + pause` is tiny, that quotient is astronomically large, and converting it to an integer overflows before `std::min` can cap it. Even when the conversion survives, the product with `kapazitaet + 1` is passed to `anlegen` unchecked. That gives the user a memory failure through `neuronSpeicherFehlt` for what is really a typing mistake. `bursts` has the same shape, using `ende / d.burstabstand`. It also ignores that the first point may lie before time zero, which `wiederholen` already accounts for with `erster`.

I want one helper shared by both paths. It does the whole estimate in floating point and compares it against `anzahl` while still a double. It converts to an integer only when the estimate is below that count, so the result can never exceed the count the user entered. A non-positive interval, or a NaN or positively infinite estimate, falls back to the full count. An estimate at or below zero gives zero. Each caller then computes its point total in 64 bits. If the total is above `groessteTabelle`, the caller refuses through `verweigern` with a new notice meaning "too many stimuli or bursts before the run end". I prefer this to trusting `anlegen`: the table limit already stands for "this is an error, not a stimulus", and the notice tells the user what to fix. `wiederholen` needs the compartment number for that notice, so it gains a `kompartiment` parameter. `bursts` runs only for compartment 0, so it passes 0. In `bursts`, `erster` comes from `z.zeiten[1]` when the table has more than one point.

The loops should run to the capped count, not to `d.anzahl` or `d.anzahlBursts`. The loop counters become `int64_t` to match. The burst time becomes `static_cast<double>(k) * d.burstabstand`, so the multiplication is plainly done in double. The existing `m + 1 < z.groesse()` guard and the end-time check still stop writing at the run end.

The callers in `stromreizKurveErzeugen` currently give up only when a result equals 0, so a refusal would be lost. Both helpers now share the result convention of `stromreizKurveErzeugen`. The caller passes any result other than 1 straight through, so a refusal reaches the caller of `stromreizKurveErzeugen`. The single-pulse insertion path is untouched. The message table probably needs the new text added, with neuron and compartment placeholders like the other refusals; that still needs a look.

Tests should confirm that each refusal returns -2 and shows exactly one box titled "Hinweis" with the formatted text. They should also confirm that the stored current table stays as it was after a refusal. The cases are a ramp of -1e300 and a fall of 1e300, both giving 393, plus a large repetition or burst count with a minute interval giving the new notice rather than a memory message. A burst train whose first point lies before zero should still end cleanly at the run end.